Every end-to-end test fixture repeats the same setup for the program's settings: window hidden, Device pointed at the pseudo-terminal link, and then the test's own keys. This copy-paste is easy to get subtly wrong and makes changing the common preamble tedious. Build that shared preamble in one place instead.

Today LinesE2E::Start takes a vector of string pairs by value and inserts Visible=0 and Device=link at the front, along with its own LineExtractor=1 and OutputFile=last.txt. It then passes the result to Ini. SecurityE2E, CaptureE2E and FaultsE2E do the same prepend by hand, and FaultsE2E even defines its own Keys alias. I'll move the Keys alias next to Ini in the shared header. Beside it goes a helper, InstrumentIni(link, keys), that puts Visible and Device first and then appends the caller's keys. Each fixture then calls that helper.

LinesE2E still needs to prepend its line-extractor keys, so it keeps taking Keys by value and inserts those two. Visible and Device are left to the helper. The final order stays the same: Visible, Device, LineExtractor, OutputFile, then the test's keys. The other fixtures no longer modify their argument, so they can take const Keys&. No new test is needed. The existing suites should pass unchanged, because the generated settings text is identical.